When the workgroup server's host hangs or drops off the network during a render job, the controller waits on it forever, and the job never ends. It should give up after a bounded time. The job should then end with an error status and a clear message saying the workgroup server did not answer within a given time. That time should be configurable, so large farms and tests can tune it.

Today the controller's calls on the workgroup server have no time limit. Only farmer calls are bounded, through FarmerCallTimeoutMs. The registrar's CreateWorkGroup and the group's GetValidFarmer can therefore block indefinitely. GetValidFarmer is called again mid-job when a node dies, so a suspended server host freezes the whole dispatch. I'll add a second environment-driven limit, LUMORA_WORKGROUP_TIMEOUT_MS, and move the existing strtol and range parsing into a shared helper so both variables read the same way. The default has to be generous. The server probes every farmer it lists for up to 2 s each, so a big farm with many dead nodes legitimately takes a while. I'll set the limit on the registrar reference before CreateWorkGroup, pass it into CorbaWorkgroup, and set it on the group reference there.

In GetValidFarmer I'll translate CORBA::TIMEOUT, and TRANSIENT with the CallTimedout minor, into a runtime_error naming the limit in seconds. Other TRANSIENTs are rethrown unchanged. The test starts a two-node farm with a 1500 ms limit and begins a job. It suspends the hub, then kills a node and its engines so the controller must ask the server again. It expects exit status 3 within 60 s and the message "within 1.5 s". It resumes the hub afterwards.